Several sources, this GeoTIFF-on-DEM test among them, no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken by hand at places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same calls, arguments, strings and test parameters.

The test file does real work. `Tiff::picture` reads the three bands with `GDALDatasetRasterIO` into an RGB888 image. The fixture's `view()` builds the `--layer`, `--row`, `--column` and `--size` arguments. The random-points test writes latitude/longitude pairs for the probe and longitude/latitude pairs for the GDAL side, then compares colours per point. `INSTANTIATE_TEST_SUITE_P` runs two DEM cases. None of that is wrong. The problem is only layout. Several statements were wrapped by hand or sit over the column limit the formatter enforces, probably 100 columns judging by where the long lines fall. Running the formatter on the file therefore rewrites it.

Other sources have the same problem. The GPX tool's usage text and error messages, the `SaveTiff` and `GpxToNoteFile` declarations, the GPX reader tests and the large-raster probe arguments all differ from the formatter's output. The sensible fix is to accept the formatter's output wholesale rather than hand-tune each site. That way the files reach a fixed point and later edits produce clean, focused changes. Hand-wrapping to a style I prefer would just reintroduce the drift.

In this file the formatter makes three kinds of change. It refills `GDALDatasetRasterIO` arguments and the `DemCase` initializer to the limit, moving a `3` or a `1` up onto the previous line. It breaks after `=` or `+=` and keeps the whole right-hand side together, as in the `probeInput`/`gdalInput` lines. And it moves a streamed `<<` message onto its own line after `EXPECT_TRUE` or `testing::Message()`. The `view()` initializer list is laid out as aligned flag/value pairs, one pair per line. That actually reads better than the old fill, because each option sits next to its value.

The edge cases are about semantics, not looks. Any split string literal must concatenate back to the same text. In the usage text, the formatter breaks "points are checked against a map when the file is opened on one.\n\n" into two adjacent literals. Adjacent literals join at compile time, so the printed usage is unchanged, but I check that no space is lost at the break. Streamed `<<` chains in the argument-building code are broken again, some with one operand per line. Their order has to stay exactly the same, or the probe would receive different `--pixel` triples. The ternary inside `EXPECT_EQ` for the GPX kind keeps its grouping. I will not touch operator precedence or the order of expressions anywhere, only whitespace and line breaks.

Nothing outside formatting has to change. No declarations change signature; `SaveTiff` and `GpxToNoteFile` are only joined onto one line. I should still build everything, since a mistake in a split literal or a misplaced token would surface there first. After that I should rerun the formatter and confirm it reports no further edits.

No new test is needed, because behaviour is untouched. The existing suites are what pin it down. The GeoTIFF tests compare probe colours to GeoTIFF cells and to the GDAL locate output at random points, and the whole-layer test checks the view's pixels. The GPX round-trip and malformed-file tests check positions, kinds and refusal lines and reasons. The large-raster test checks the finest layer's cells. All of these should pass unchanged. A usage-text check, if one exists, should probably also be run to confirm the joined literal still reads the same.